The summary of resampled replicates that avoids a full sort still does up to four selection passes over nearly all of the values to find the confidence bounds. It runs once per observation inside resampling loops, so this cost adds up. It should reach the bounds more cheaply and give exactly the same record as the sorted summary, n_different aside, including on replicates that arrive in descending order.

Today summarise_without_sorting counts the p-value tallies and then finds each bound with at_rank. That helper calls std::nth_element over the unsettled tail of the array, so each of up to four ranks costs a pass over most of n. All the bounds sit among roughly the smallest and largest 2.5 % of the values. So I plan two passes instead. The first keeps the low smallest values in a max-heap at the front. The second keeps the top largest of the rest in a min-heap at the back. I sort each heap once, and a rank r is then simply a[r - 1], which also serves the 99 % ranks when n >= 200. An assert pins that low + top fits in n. For n < 40 I return early with the bounds left at zero, as before.

The weak spot is input order. For descending input every value after the front triggers a pop and push in the first pass, which is the heap's worst case, and ties make the strict comparisons matter. So the existing equivalence test, which already covers n of 39, 40, 199, 200 and others, gains a case that sorts the replicates descending and uses a middle value as a tied observed. Because it comes last in the loop, sorting in place does not disturb the other cases.